Reading a Word, OpenDocument or EPUB file has no bound today. A small ZIP can declare or inflate to enormous parts, and the reader inflates them whole before anything can stop it. The reader also says nothing about how far it has got through a large book. The caller's read options should now apply to these containers as they do to plain HTML and Markdown files. A part too large for the allowed amount should be refused before it is inflated. Progress should run over the parts that actually hold text, so it reaches its end.

Right now a ZipArchive holds only the libzip handle. Open locates an entry, opens it with zip_fopen_index and hands back an EntryStream. That stream's Read turns read errors into a Failure naming the part and otherwise just returns the byte count. Nothing records how many bytes come out of an archive or how many are expected, so a reader pulling XML out of a docx or epub can run for as long as the entry keeps inflating. The plain-file path is getting an Intake built from ReadOptions, with Declare, Expect and Take, and the ZIP path should feed the same object.

I am passing an optional Intake pointer into OpenFile and OpenBytes, defaulting to nullptr in the header so existing callers are unaffected. It is stored beside archive_ and handed to each EntryStream. The header has to say that the intake must outlive the archive, because only a pointer is kept. The move constructor must copy intake_ along with archive_, or a moved-into archive would silently stop counting.

There are three hooks. At construction I walk the entries with zip_stat_index and Expect the uncompressed size of each one that holds text. That gives progress a total up front. I restrict it to names ending in .xml, .xhtml, .html or .htm because pictures and fonts are never read, and counting them would leave progress short of its end. In Open, before zip_fopen_index, I Declare the entry's stated size. A part that is already too big is then refused cheaply, without paying for the inflation. In EntryStream::Read I Take the bytes actually produced. A stated size can be wrong, so the real count still matters; whether Take itself enforces the limit is a question for the Intake code, and probably it should.

Counting only in Read would be simpler, but it would discover a huge entry only after inflating much of it. Relying only on Declare would trust the archive's own figures. Using both covers the honest large file early and the lying one eventually. Where zip_stat_index fails or ZIP_STAT_SIZE is not valid, I skip the Expect or Declare, and where ZIP_STAT_NAME is not valid I skip the Expect, rather than failing the open. The read path still counts what comes out. The name check is case-sensitive, so a part ending in ".XML" would not be expected. That seems acceptable but is worth remembering. ReadSmall needs a look to see whether it goes through Open and so gets counted as well.

Elsewhere, ReadDocument builds one Intake from the options and passes it to OpenFile. Because a Declare can throw out of Open, the exception surfaces as a refusal of the document, which is what callers want. Callers of OpenBytes, probably for nested containers, can pass the intake later if that turns out to be needed.

Tests should check several things. An archive whose text entry declares a size above the allowed amount is refused before any bytes are read. Progress totals equal the sum of the XML and HTML entries and ignore images. Reading every text part brings the taken count to the expected one. With no intake, opening and reading behave exactly as before. A moved ZipArchive should still report to its intake.